Recognition-thread setup is scattered today. The glibc allocator tuning lives inside the VoskThread constructor, and this benchmark copies the same mallopt calls into its library path by hand. The speech metatypes are registered lazily from that constructor too. Each program should apply the allocator settings once at the start of main, before any thread exists, and register its metatypes explicitly. That way both measured paths in the benchmark run with the same settings and no copy can drift.

At present the feedLibrary path sets M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__ itself, so that its numbers match the recognition thread. The --controller path relies on VoskThread's constructor doing the same inside a call_once. That is two copies of magic values, and the tuning only takes effect once some VoskThread gets built. I am moving the mallopt block, with its explanatory comment, into a SpeechSetup::tuneAllocator() that keeps the call_once. I call it at the very top of main, before QGuiApplication, so the settings are in place before Qt or the recogniser starts any thread. Calling it from main rather than from a thread constructor also keeps the comparison honest: both child processes get identical settings whatever code they run. It also lets me drop malloc.h from this file.

Metatype registration moves the same way. registerVoskMetaTypes leaves VoskResult.h and VoskThread. A SpeechSetup::registerMetaTypes chains FoundationSetup, and each program calls the setup for its layer. Here that is ProjectsSetup::registerMetaTypes() right after the app object exists, since the controller path uses ProjectMainController. Every other main that builds VoskThreads has to gain these calls: the app, the other harness, bench_vosk and the VoskThread test. QmlSetup registers the projects types as well. A test should check that queued VoskResult signals still arrive and that the timings from the two benchmark paths stay comparable.